Importing a damaged or odd project file today gives a partial project, not an error. A telegram table whose count disagrees with the general table comes in empty. A missing table or column reads as nothing. Bad numbers become 0. A file another program is still writing reads as whatever is there. Importing a damaged file should either bring in the whole project or refuse it. When it refuses, it should tell the user what is wrong and where, so that nothing silently vanishes or turns into zeros.

Right now readProjectFile(db, project) fills a Project and returns only whether the database holds a general table with a row. Anything below that level gets papered over. A telegram table whose row count differs from the claimed count reads as empty. A missing table or column gives no rows, or an empty text or 0. A value that is no int in range becomes 0. The bool cannot tell "not a project" apart from "a project we could not read faithfully," so callers lose data without noticing. I'll have the reader return a result that holds an optional Project and a refusal kind: NotAProject, Locked for another writer holding the file, or Faulty. It also carries a translated fault text naming the table, the row and the column. The reader becomes strict. Counts must match, every telegram table needs all its columns, and numbers must be whole ints written as such. The one exception is a "read" row's empty value, which still reads as "0". Texts go in unchecked. The address book filtering stays as it is.

The callers must follow. The loader sets a busy timeout so that a brief lock waits and does not fail at once. It also reports the fault next to the path and rejects folders, devices, pipes and unreadable files before opening them. The import action checks isFile first, since a pipe would block, and shows the fault as details. The fuzzer should pin down three things. NotAProject happens exactly when there is no general table holding a row. A project exists exactly when there is no refusal. Every other refusal carries a fault, and every read project has all rows. The UI tests that expected lenient reads need rewriting as refusals.